A TrueType font can make the reader, and the rasterizer that draws it afterwards, do a great deal of work on a single glyph. The problem is composite glyphs. Nesting is already capped in depth, but a composite may list the same part many times at each level, so the work grows with every level. The output of a damaged or hostile font should stay the same: the usual "whose data is damaged" answer. What is wanted is for such a font to get that answer quickly, instead of the reader grinding through the glyph, while real small fonts keep reading as before.

Today `FontTables::CheckGlyph` walks a glyph the way stb will. A simple glyph goes to `CheckSimpleGlyph`, which reads its contour ends, instructions, flags and coordinates. A composite recurses into each part with `depth + 1`. The only bound is `kDeepestComposite`, which is 8. That stops loops, but it does not stop fan-out. A composite naming the same part many times, whose part does the same, and so on down eight levels, costs the product of those counts in calls. Each leaf may also be a simple glyph of up to 65536 points. A font of a few kilobytes can therefore keep the check busy for a very long time, and stb's drawing would repeat that walk.

I want a budget per character. Each part that is visited and each point of a simple glyph is counted against one number, and the font is damaged once that number passes `kMostPoints`. I set it at 65536. A glyph of an 8x8 font needs a few dozen, so real fonts sit far below it. The counter is a `std::size_t*` threaded through `CheckGlyph` and `CheckSimpleGlyph`. `ReadTrueType` starts it at zero for each character before its call to `CheckGlyph`.

The code suggests another fix: remembering glyph indices already checked and skipping them. I am not taking it. The check is meant to mirror what stb will walk, and stb draws a repeated part every time it is used. Memoizing would make the check cheap while leaving the drawing as expensive as before. Counting parts "as often as they are used" bounds the real cost. It also keeps the depth limit meaningful as the loop guard, separate from the size guard.

The edge cases shape where the increments go. In `CheckGlyph` I bump the count before `GlyphData`. Parts with empty outlines, or a zero contour count, then still cost one each, so a tree of empty parts cannot escape the bound. In `CheckSimpleGlyph` I add `last_end + 1` right after the contour ends are read. That is before the flags vector reserves and before the flag and coordinate loops run, so an over-budget glyph is refused before its points are walked. A single simple glyph of exactly 65536 points does not pass on its own, since its visit has already counted one and the test is strictly greater. Its extra one for the visit pushes it over even alone. I should double-check that this is acceptable, since no 8x8 font comes near it. A failure returns false, which the caller already turns into `kDamaged`.

Nothing else in the interface changes. `CheckGlyph` keeps its role, and the counter is a local in the per-character loop. The header comment on `CheckGlyph` and the comment above the constants need to say what the count means. The long recursive call line in the composite loop probably needs rewrapping to the project's width.

A test should build a small TrueType font whose composite glyph fans out. For example, each level lists one part several times, nested to a depth within `kDeepestComposite`, so the total use count passes 65536. The test should expect "is a TrueType font whose data is damaged." A companion case should check that a modest composite, a few parts deep, still reads, so the budget does not catch ordinary fonts. The fuzzer, which now also runs with a code page named, should probably stop timing out on such inputs. I still need to confirm that against the fuzzing setup.